The user's own units file is never read when the app starts, so units the user has defined are unavailable in the first evaluation and in every later one. It should be read at startup, before anything is evaluated. Lines in it that cannot be used, or a file that exists but cannot be read, should be reported once in the result pane below the version text. A missing file should stay silent. The screenshot mode used for the documentation should not depend on any user's units file.

Today main builds TfTavelko from the arguments, calls f起動表示 and runs the event loop. In the screenshot branch it returns app.exec() before reaching that point. Nothing loads the user's units, so the first evaluation cannot see them. I want to read the file in main before the window is constructed. Placing the call after the screenshot branch keeps the documentation picture independent of anyone's units file. The units code gives a default path (f利用者単位既定パス) and a loader result with b読込, b不在, s理由 and a list of per-line reports. An empty path means there is nothing to read. A read failure on an existing file becomes a line naming the path and the reason; s理由 goes through fromLocal8Bit. Every report is rendered by f単位定義報告文. A missing file produces no message.

The window is not shown yet, so I cannot print these lines at that moment. I considered writing into the result pane from main. The pane already gets state-file warnings through f状態警告表示, which appends lines and shows the end. I will split that into f通知表示 so it can take any list. Main then hands its lines over with f起動通知設定. The window stores them in v起動通知_ and should show them at the first activation, after the version text. That activation code still needs a look so the notices appear only once. A test should check that the notices follow the "Tavelko/Linux" text and end the pane's text. It should also check that hiding the window and opening it again leaves the text unchanged.